The main window's code mixes two naming styles. Names that mirror the form itself (menu items, the panes, event handlers such as менюНастройка_Click, the Модуль1 state) are rightly kept in Russian. But the code's own helpers (the client size constants, the icon and pane builders, the menu enumeration and its count, the window-position settings helpers, the load routine, the boolean constants, the receive step) are also in Cyrillic. The shared state is passed around under the bare name `m`. All of this is hard to type, search and review. The project's own names should read in English, and the shared state should have a descriptive name. Behaviour must not change.

Today frmMain is built from a handful of file-local helpers: two constants giving the client area size in twips, a function that loads the program icon at six sizes, and a function that creates a TextPane with a name, font and twips geometry. Beyond those, the window leans on project-wide names. There is the Меню enumeration with its count ЧислоМеню, the Настройки functions that read and write the saved window position, Program::Загрузка, the 16-bit truth constants Ложь and Истина, and the receive step ПриёмныйШаг. The Модуль1 state is reached as Program::m; frmMain's constructor takes it as a parameter called module, and Main as one called m.

The trouble is not behaviour but legibility. The Cyrillic names that copy the form's controls and handlers carry meaning: they match object names and accessible names, and a reader can map them back to the form. The helper names carry no such tie. They only make the code harder to grep, to type on an ordinary keyboard and to tell apart from the form-derived names. A one-letter `m` for the central state object says nothing at the call sites. That matters most in the tests, where rig.m.SessionState appears dozens of times.

So I draw the line at origin. Anything that mirrors the form keeps its name. That covers the menu enumerators (менюФайл, менюФайлЧтениеПлашки and the rest), the *_Click handlers, the pane members Строки, Столбцы and ОкноПечати, ТаймерСвязи, Модуль1 and its fields, Form_Load and Form_Unload. Everything the project invented gets an English name: clientWidth, clientHeight, programIcon, newPane, windowFont, Menu, menuCount, a windowPosition namespace with readPosition and writePosition, load, false16 and true16, receiveStep. The state becomes moduleState everywhere. I could rename the form-derived names too, but that would break their link to the object names set with setObjectName and setAccessibleName. Those strings are what tests and accessibility see, and they stay exactly as they are. Translating everything would also blur the useful distinction I am trying to make visible.

One case needs care: the constants replacing Ложь and Истина. The suffix in false16 and true16 should say that these are the 16-bit values the state fields hold, not C++ bool. They must keep their type and value, probably a qint16, so that comparisons such as the one on MeasureAfterStrip still compile against the same type. Another case is Menu, where static_cast<Menu>(i) over 0..menuCount−1 relies on the enumerators staying in the same order. A rename alone keeps that intact. The window-position helpers keep their float argument and the same "MainLeft" and "MainTop" keys, so saved positions still load.

The rename reaches beyond this file. The declarations of the enumeration, the settings helpers, Program and its moduleState member, the constants, receiveStep and windowFont all live in headers that have to change together. Every test rig and live harness that says .m or Меню needs updating as well. While I am in the benchmark I will give BenchReply's members the m_ prefix, so that its moduleState field does not read like the rig's public one.

No new behaviour means no new assertions. What has to hold is that the existing unit, live and benchmark tests compile against the new names unchanged in substance and still pass. They should still see the same object names, the same pane text, the same 592-byte plate text and the same menu enabling.